Results of reading and writing skill blocks and files come back as bare ints from several separate constant families, so callers can mix them up or miss a case unnoticed. Each result should be a distinct named kind that the compiler checks and front ends can handle exhaustively.

Right now read_skill_block returns an int that is one of BLOCK_NOT_READ, BLOCK_INVALID or BLOCK_READ. It reads into a local buffer first and copies into the table only when neither ferror nor the invalid flag is set. Its caller, read_block_file, passes that int on and adds BLOCK_NOT_OPENED. Other writers use a separate FILE_NOT_OPENED family and whatever finish_replacement returns. Any int compares with any other, so a front end can test a block result against a file constant and nothing will object. That is the problem.

I'm moving every file-work result into one scoped enum, Outcome. In this function that means NOT_READ, INVALID and DONE, and the order of checks stays as it is: a read error wins over invalid, and the copy happens only on success. I prefer this to keeping several small enums because the front ends say they report all outcomes in one place. I'll need to update the declaration, and callers that compare against the old constants should probably be checked. Tests should pin down that a failed or invalid read leaves the block untouched and gives the right outcome.